Private data members in this header are named with an `m_` prefix, e.g. `m_data`, `m_handle`, `m_stack`. The other Windows wrapper classes in the codebase are moving to a trailing-underscore style, so this header no longer matches them. Please rename the members of the find and directory-traversal classes to that convention. Behaviour must not change at all. The aim is one consistent naming style that is easier to read and review.

`WinFileFindA` holds `m_data`, `m_handle` and `m_hasCurrent`. `WinDirTraverser` holds `m_recursive`, `m_folder` and `m_stack`. The inline accessors in the header (`IsOpen`, `IsDone`, `CurrentFolder`) read those members directly. The registry, ini-file and ACPI/BIOS wrappers are being switched to a trailing-underscore style, so these two classes should follow. I rename each member to its stem plus an underscore: `data_`, `handle_`, `hasCurrent_`, `recursive_`, `folder_`, `stack_`. I keep the types, default initialisers and comments as they are. I considered other schemes, such as dropping the decoration entirely. That would break with the rest of the project, so it is out.

The header is only half the work. The source file uses every one of these names in `Open`, `Next`, `Close`, `CurrentEntry`, `PushSearch` and `Settle`, so it must change in the same step or the build fails. `CurrentFolder` is protected, but `m_folder` and `m_stack` are private, so a derived class cannot reach them directly. All logic, such as how `Settle` trims the folder at the last backslash and pops finished searches, stays untouched. No new test is needed. The existing traversal and find tests should pass unchanged, and a clean compile covers missed references.